Importing a plan silently loses text. Any character GBK lacks, such as an emoji, a rare CJK character like 𠀀, or Hangul, becomes '?' with no warning. That holds in the lessons and in the task name taken from the file name. A zero byte partway through a plan quietly drops everything after it. A UTF-16 plan saved without a byte-order mark is not recognised either. The store should keep every character it can while still reading existing GBK texts byte for byte. Where it cannot keep a character, or stops at a zero byte, the user should be told which characters were lost or where the text was cut.

Today every text goes through code page 936, and EncodeFromUtf16 turns whatever GBK lacks into '?' without telling the caller. ConvertUtf8ToGbk and ConvertValidUtf8ToGbk do the same. The import code calls EncodeFromUtf16 with 936 for the file path and for the joined lesson lines. So an emoji in a name or a lesson disappears and nobody learns of it. The plan reader also cuts UTF-16 at the first zero unit and never reports it.

I want one code page for every Text. It should read GBK exactly as ICU's "windows-936" does, so stored texts keep their bytes and their meaning. It should also use GB18030's four-byte forms for the characters GBK lacks. Switching wholesale to plain GB18030 would change a few two-byte codes: the euro at 0x80 versus A2E3, and A8BC, A8BF, A989..A995 and parts of FE50..FE9F. That would reinterpret existing data. The double-byte scan in store/text.h still works, because a four-byte form looks like two pairs whose second bytes are digits, never a separator. I'll name it kTextCodePage and give it 54936, Windows' number for GB18030, and document the two-byte differences beside it. Some characters still cannot be kept. U+FFFD stays '?', since it stands for bytes that were never text. So does any character GB18030 holds only as a two-byte code that GBK reads as something else. The tests use ǹ (U+01F9) and ḿ (U+1E3F) as examples. These characters need to reach the caller, so EncodeFromUtf16 and ConvertValidUtf8ToGbk take an optional std::u32string* `unkept` that collects each such character once.

On the import side, LessonListFromPlan gets a PlanNotes holding zeroByteAt and the unkept characters. The path conversion works on the file name only, and it is enough: the task name never reaches past a separator. ReadPlanFile returns Unkeepable when anything is unkept, and then nothing is written. A zero byte followed by more text is noted by its offset. Zero padding at the very end is not. While I'm there I'll detect unmarked UTF-16 by the balance of its zero bytes. Trailing padding is ignored. There must be at least two zeros on one side, at least one for every 16 units, and at least twice as many as on the other side. The test helpers Gbk and Utf8 move to kTextCodePage.

The tests should pin these cases down. Emoji must survive in both the name and the lessons, Hangul in the name and 𠀀 in the lessons. Text after a zero byte must be reported with its byte position. Trailing zeros must stay silent. Unmarked little-endian UTF-16 must be read. Unkeepable characters must be listed as U+ codes in order of first appearance, with nothing written.